Several platform source files each define a private constant with the same name for the layer tag they pass to `PlatformRecorder`. This works while every file is compiled on its own. When several of these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. We want these files to build together without conflicts. The layer strings written to the recorder ("UsageAnalyticsClient", "Launcher", "QQSdk" and the rest) must stay exactly as they are, so existing recordings and checks keep working.

Right now `UsageAnalyticsClient`, `Launcher`, `QQSdk`, `HostAvailabilityNotifier`, `PushServiceClient`, `ApplicationLifecycle` and `LocalNotifications` each declare `const QString kLayer` in an anonymous namespace. Each recording method then passes it as the first argument to `PlatformRecorder::shared().record(...)`. An anonymous namespace only keeps a name private to its translation unit. If a unity build joins these .cpp files into one unit, all those anonymous namespaces become one namespace, and `kLayer` is defined several times. That is the failure.

The code suggests a few ways out. I could exclude these files from unity grouping, but that hides the clash rather than fixing it. I could inline the string literal at every `record` call, but that repeats the tag and invites typos. A shared header with one constant doesn't fit, because each file's value is different. The smallest fix is to give each file's constant a name unique to its class: `kUsageAnalyticsClientLayer`, `kLauncherLayer`, `kQQSdkLayer` and so on. Then I update every `record` call in that file. The string values don't change, so the recorded layer names stay identical. In the host-availability file, one call gets longer and has to wrap to stay within the line limit.

Other anonymous-namespace names in these files could also collide in a combined unit: `kQQScheme`, `kProbeTimeoutMs`, `isWebScheme`, `fromReachability`. They look unique, but I still need to check them against the rest of the project, along with any other file that defines `kLayer`. For verification, the project should build with unity builds turned on. A recorder-based test should confirm that each component still records under its original layer string. For example, `setUploadInterval` should still record under "UsageAnalyticsClient" with a "seconds" argument.